The run::Verdict type that check functions return still has Dutch member names: goed, fout, historie and verslag. The rest of the code base is being moved to English names, and these odd ones make tests and callers hard to read for anyone who doesn't know Dutch. The fields should have English names. Behaviour and the Dutch text shown to pupils must stay exactly as it is.

This test file reads run::Verdict through its Dutch fields. It asserts goed for the right-or-wrong flag and fout for the "nee, het is …" message. It compares historie against the expected history line and joins verslag with "\r\n" to check the log lines. The Verdict struct is shared across the exercise modules. So I am renaming goed to right, fout to feedback, historie to history and verslag to log in one sweep, together with the neighbouring renames in the other tests and forms. Doing it piecemeal would break the build.

Only the member names change. The strings stay as they are: the "nee, het is " prefix, the Dutch history texts and the log contents are user-visible output and must not move. The existing assertions already pin that down. There is the round-trip over 20000 generated problems and the exact-boundary cases around 3253.38. There is also the data-driven table comparing feedback, history and log for right and wrong answers. I am not adding new tests. I still need to check every producer and consumer of Verdict, such as the forms writing log lines to files, so that nothing still references the old names.